The routine that draws the desktop icon builds each vertical gradient by hand. For both the body and the screen it declares a QLinearGradient, sets two colour stops, and only then sets the brush. The same three-line pattern appears twice, so the drawing code is harder to read than it needs to be. I want a tidier form of this routine that draws exactly the same icon at every size.

In programIcon the body fill is a QLinearGradient running from y 8 to 248, with stops at 0 and 1 (0x4A5562 to 0x1C2127). The screen fill runs from y 40 to 170 (0x123A5C to 0x081C2E). Each is built as a named local and passed to setBrush a few lines later, so the painting steps get lost among the gradient setup. Both gradients are purely vertical and have exactly two stops. A small helper that takes top, bottom and the two colours and returns the finished QLinearGradient fits both cases, and the brush can then be set in a single expression.

I'll put the helper as a free function just above programIcon, next to handPointCursor, and not inside programIcon, so other drawing code in the file can use it later. I'll keep it to two stops and x fixed at 0; multi-stop or angled gradients would only add parameters nothing needs. The coordinates and colours must be carried over exactly, so the rendered image stays pixel-identical. If there is a test that renders the icon at some size and compares it, it should still pass unchanged. Nothing outside this file needs to change.